The tests for failed pin connections only check that a drop happens somewhere, for example that the receiving pin's drop count is above zero. They never check whether the pin still held its peer when each DropConnection ran. A filter's DropConnection may depend on that, so a reordering in the rollback path could break real filters and no test would notice. I want the clean-up order of a failed attempt checked from the pins' own point of view:
- a connecting pin whose finish step fails;
- a connecting pin whose offered type is refused;
- a receiving pin whose finish step fails.

In every case both pins must end up disconnected.

Right now the scripted test pin counts DropConnection calls in `script.drops` and does nothing else. A count can't show order. A pin that drops after letting go of its peer looks the same as one that drops while still holding it. That difference is the contract that derived filters see. So the scripted pin needs to record `IsConnected()` each time `DropConnection` runs, as a `connectedAtDrops` vector in `PinScript` that the override appends to. The existing `drops` counter stays as it is, so `FailedFinishDisconnectsThePeer` and the other tests that use it keep working.

There are three failure paths, and they differ only in setup and in what they expect. I'll write one parameterized `Rollback` suite instead of three near-copies of a `TEST_F`. Each case has a name, a switch value for the setup, the expected HRESULT and the two expected vectors. A `PrintTo` overload and a name generator keep the failure output readable. Each case also asserts that neither pin is connected afterwards, so a rollback that leaves a dangling peer is caught too.

The expected sequences are the order I mean to document:
- When `out->Connect` hits `finishResult = E_ABORT`, the peer has already accepted. The input pin's Disconnect drops once with its peer held, giving `{true}`. The output side drops once while it still holds the peer and once more after the negotiation, giving `{true, false}`.
- When the type is refused, clearing `script.answers` probably means the input pin accepts nothing. Connect should then return `VFW_E_TYPE_NOT_ACCEPTED`. The output side never held a peer, so it drops twice with `{false, false}`, and the input pin never drops.
- When `in->ReceiveConnection` fails in its finish step, only the receiver drops, and it releases its peer first, giving `{false}`. The output pin records nothing.

I still need to read the rollback code in Connect and ReceiveConnection to confirm it really produces these sequences, rather than assuming it does. If it doesn't, the test is where the intended order gets settled. I also need to check that clearing `answers` does make the receiving pin refuse the type instead of failing some other way. The test itself only needs the result codes, the two recorded vectors and the final disconnected state.